The long lists (articles, customers, projects, project articles, debtors, the log, agenda, expenses, notes) are slow to open on a large database. The server sorts the whole table before it sends the first rows, because the columns these lists sort and look up by have no index. New databases and existing databases should both end up with those indexes. Upgrading an existing database must not change its columns or rows, and must show the user no messages. If a column holds repeated values that an older version allowed, that table gets no unique key, and all its rows stay.

The schema upgrade already adds indexes when the program connects. The set-article step, for example, runs CREATE INDEX ixSetArtikel through voerUitSchema. None of the list tables gets an index on the columns its list orders or filters by. On MariaDB, a select ordered by NR on ARTIKEL2 with no index on NR means a filesort of the whole table before the first batch arrives. On Firebird, the lists that are read from their end want a descending index to walk. Without one, the server sorts everything.

I am adding a table of list indexes that differs per server, and a step in the upgrade that creates each one it does not find. On MariaDB I prefer a primary key over a plain index where the column holds one row per value by design: ARTIKEL2.NR, KLANTEN.KLANTNR and PROJECT.NUMMER. InnoDB stores the table in primary-key order, so a full ordered read needs no sort at all. PROJART and DEBIT only get composite secondary indexes on the columns they select by and then sort. On Firebird, the set is ascending and descending indexes on LOG, AGENDA, UITGAVEN, NOTITIES and PROJECT. Firebird index names are unique across the whole database, so the existence check there looks only at RDB$INDEX_NAME. On MariaDB the check looks at information_schema.statistics for the table and the index name together, compared in upper case.

The edge case that matters is old data. An earlier version never enforced uniqueness, so a customer table may hold two rows with KLANTNR 3. Adding a primary key there would fail, or would stop the connection. Before any Primair index, I compare count(*) with count(distinct column). If they differ, I write a debug line and skip that table, with no user-facing message. The table keeps its rows and works as before, only without the speed-up. The counting goes through DoeDbQuery with the catalogue's KolomlijstQuery slot, and returns -1 when the statement cannot run.

New databases must get the same indexes from creation, so the create scripts have to agree with this table. The existence check then makes the upgrade a no-op on a fresh database. I still need to look at where the create scripts live to keep the names identical. Because Firebird stores index names in upper case, the catalogue names such as IXNUMMERPROJECTAF need to match that.

The test runs on both servers. For each server's list, it first asserts that a new database has every index, checking by table and upper-case name. It then drops each one, with DROP PRIMARY KEY or DROP INDEX on MariaDB and DROP INDEX on Firebird, which brings the database back to an older state. Next it inserts one article plus two customers that share KLANTNR 3, and takes a snapshot. After reconnecting through verbindEnTelWijzigingen, it asserts three things: every index is back except KLANTEN's primary key, the snapshot of columns and rows is unchanged, and meldingenLog shows nothing. On Firebird the KLANTEN exception also holds, since KLANTEN has no Firebird entry, so the comparison stays true for every row.

Finally, on MariaDB the test runs EXPLAIN on the articles list query and asserts that Extra does not contain filesort. That pins down the actual goal rather than only the index's presence. The test iterates the per-server array through a std::span, which needs the span header.